Two references that point at the same database must count as one database for locking and working copies. That holds when a local file is spelled by two different paths, when a reference carries a different package, and when a later scan reports a different size or other sidecars. Otherwise two writes to one file can run side by side. A malformed reference given to the command that makes a working copy must be refused as invalid before any lock is taken or the device is touched. The tests' raw SQLite plumbing should be shared rather than copied into each test file.

The working-copy tests in this file talk to SQLite directly. A fixture that leaves a committed row in a "-wal" opens a raw `sqlite3*` and hands it back or closes it by hand. The fold test prepares and steps a statement to read the row. Two file-local helpers, `executar` and `linhas_de`, run SQL through their own connection. The agent is also shedding its private SQLite code (`erro_sqlite`, `primeiro_valor`, `dobrar_wal`) in favour of `cvl/sqlite/arquivo.hpp`. So I want these tests to stop including `sqlite3.h` and use a shared test header, `cvl/teste/sqlite_direto.hpp`. It gives an owning `teste::ConexaoDireta` plus `teste::executar_sql` and `teste::linhas_sql`. That lets `pasta_com_wal` return a `unique_ptr` that cleans up after itself. I also rename its flag to `leitor`, because the point is that the connection is a reader holding the log, not merely an open handle.

The real gap is identity. Whatever keys the per-database lock has to be the database itself, not the exact bytes of the reference. I expect to key it on `identidade_do_banco`. For a local file it should resolve the path to its canonical form and fix the package to "local.arquivo", since the package is meaningless for a local file. `pasta/../dados/a.db` tagged "qualquer" must then match `pasta/a.db`. A path that does not exist cannot be canonicalised, so it keeps its spelling as given; "/nao/existe.db" becomes "local/local.arquivo//nao/existe.db". For a device database the identity is device, package and path joined by slashes. `sizeBytes` and `sidecars` are only what one scan happened to see and must not split the lock. A different `deviceId` must still give a different identity.

Canonicalising everything, device paths included, would be wrong, because device paths name files on another machine. Keeping the whole reference as the key is exactly what lets two scans of one file get two locks. So only the local branch resolves the file system path, and the device branch is a plain join of the three naming fields.

The second need is the order of checks at the entry. `copia_de_trabalho` is called with references that arrive from outside. If it locked or pulled before checking fields, a `deviceId` of ".." could reach the provider. The test should feed it such a reference and assert `invalid_argument` with `campo` = "deviceId". It should also assert that `provedor.puxadas` stays 0, which proves no pull happened. The agent now goes through `copia_conferida`, which probably carries the same check. In the tool layer, a visible database with a bad reference should be refused at lookup. The exact error text for that case still needs checking.

The field-by-field `ValidarReferencia` table now lives beside the folder-naming tests, where the rule itself is defined. It grows to cover cases such as the 255-byte component cap and a sidecar belonging to another file. So I drop it here rather than keep two copies.

The remaining tests keep their meaning. The fold test still proves the main file alone holds "no log" once the "-shm" is gone. A log held by a reader still yields `database_locked` with one `devolucoes`. The local write-back cases across DELETE and WAL, with and without another writer, still compare rows and `integrity_check`, only through `teste::linhas_sql`. Destroying the reader before asserting matters. If an assertion fails first, the `unique_ptr` still closes the connection, which the raw pointer did not.